The command-line report and table commands should print exactly what the window's copy commands put on the clipboard, but today they assemble the article and its links in their own way. The report command derives search fields by hand and builds its article separately from the detail refresh the window shows. The table command builds each row's links on its own, while the window builds every selected row's links with the search fields of the focused row. The tool's output should come from the same refresh state as the window, so the two do not drift apart.

Today the report command calls fieldsForRow to get the fields a focused row would leave in the search bar, then overrides id1, id2 (marking id2 visible) and x from the command-line options. It passes these to displayedArticleFor together with partNoCellText. The table command calls tableRowFor(session, row) for each part number, and each row works out its own links. The window is moving to a detail state held by the panel. It builds its displayed article from that state, and it builds the links of every selected row with one LinkFields taken from that state plus the Matchcode setting. The tool has to follow the same path, or its output will differ from the clipboard.

For report I call detailStateFor with the row and the optional id1, id2 and x. That runs the focused-row refresh, applies the given fields and rebuilds the links. Then displayedArticleFromState gives me the article. The existing kind check stays as it is: fast types and kinds A and O get no report. For table I look up all rows first and keep the early "not found" exit. Then I take the state of the first row's refresh, which stands in for the focused row in the window. From that state and the Matchcode setting, read with its default, I make one LinkFields. I get a LinkBuilder from a DetailSessionSource on the session and pass both into tableRowFor for every row.

This needs the new includes for settings keys, the settings store, articledetails, detailsession and links. partNos has to be non-empty before found.first() is called, so the earlier usage check probably guarantees that; I should confirm it. A test should check that the report output for a part with id options matches the window's copy. It should also check that table links for several rows all use the first row's fields, and that Matchcode changes the links.